The main window's letter tabs for bands are built only once, when the CD form opens. If a band is added, renamed or deleted, or the filter changes the band's letter, the tabs go stale until the form is reopened. They should follow the current Bands table and filter.

Right now the TCDForm constructor fills TabControl1 with the distinct first letters of Bands by running a query through dm->TMPQuery, and nothing refreshes them afterwards. In the data module, tblBands' AfterPost only clears BandInserting and calls tblBandsAfterScroll. The other handler in build() that reopens qContents has no letter-tab refresh either. So a new band under a new letter, or the last band of a letter going away, never shows in the tabs. I'll give the form a RefreshLetterTabs that refills the tabs against Sess_cd. I think refilling rather than clearing and rebuilding keeps the tab the user has selected, but I still need to check kit::RefillLetterTabs for that.

The data module gets a BandsChanged hook that calls MainWindow->RefreshLetterTabs and is guarded by a null check, since the data module can exist with no main window. I call it after posting a band and after the second handler. ApplyFilter also has to select the filter's letter tab. It passes an empty string when the band condition is negated or equals FltrAllText. A test should add a band with an unused letter, delete the last band of a letter, and apply and then clear a band filter, checking the tabs after each step.